Edits made on the desktop to an Internet Explorer favourites folder are applied by looking the entry up again by name and path. The first match is not always the entry the user picked, and a name that cannot be used as a Windows file name is written as it stands. I want every add, change or delete to act on the very file or folder the user chose. Names the file system cannot keep unchanged, and addresses containing a line break, should be skipped with a notice. The browser's path-based calls must keep working.

Today TFavoritesIE receives each edit as a path string. FolderOnDisk walks the path's components and matches each one case-blind against what is on disk. FavoriteFile then builds the favourite's file name inside that folder. SafeNames runs UnsafeNameReason on the names involved, and that only catches a name that would reach outside the favourites folder. So the store never knows which entry the user actually edited. It finds "the first of its name" again, and a folder and a favourite with the same name, or names that differ only in case, can send the edit to the wrong place. A name with a problem the file system cares about, or an address containing CR or LF, goes through unchecked. The line break is the worse one, because it ends the address line in the .url file and starts a new one.

The base class is gaining overloads that take the entry itself: a folder pointer (null meaning the top level) and an entry pointer. The path-based versions become lookups that forward to these. In this class I override the pointer forms and add AddFolder. AddFavorite and AddFolder return the new entry. ChangeFolder returns a bool so a refused rename can be reported. Using-declarations keep the base's path overloads visible, since overriding would otherwise hide them.

I could re-derive the disk location by walking up the Level and parent data in the list. That rebuilds the name from the displayed text, though, and the displayed text is exactly what can differ from the file. So ScanFolder takes the relative path as it recurses and records it for each entry in relative_of_. The map is keyed by the pointer AppendEntry hands back, which stays valid because the items remain the store's. RelativeOf returns true with an empty path for null, and false for an entry the folder does not hold. FullPath joins the relative path onto root_folder_.

The map has to follow every edit. Adds must register the new entry. A delete must drop its key. A folder rename must rewrite the prefix of every descendant's relative path, or later edits inside that folder will point at paths that no longer exist. Deleting a folder leaves its contents in the list, so their stale keys need handling too. An unknown entry should become a notice, not a crash. Writable combines FileNameProblem(name, ".url") with the line-break check on the URL, and Refuse keeps the existing notice wording. The With helper is no longer needed.

Tests should cover several cases. An edit on one of two same-named siblings must touch only that one. A favourite edited after its parent folder is renamed must be found at the new location. Names the file system would alter, and addresses with CR or LF, must produce a notice and leave the disk unchanged. The path-based calls must still reach the right entries.